The Monte Carlo volume estimate runs its inner loop once per sample per constraint plane, and it is a hot path. Each plane test chases a pointer to the plane for the normal's component and again for the offset, and each coordinate write goes through the vector's container. This overhead is avoidable. The estimate should cost less per sample, and its results must stay bit-for-bit identical, including which samples count as hits, so that existing expectations still hold.

Today `prepare_planes` records, for each plane, a pointer to it, the single nonzero axis, and whether the plane is single-axis. Inside `estimate_volume`, every sample then reads `test.plane->normal.components[test.axis]` and `test.plane->offset` through that pointer, and it writes coordinates through `x.components[j]`. These indirections repeat for every sample and every plane. To avoid them, I copy the relevant normal component and the offset into `PlaneTest` when preparing, and I take a raw `double*` to the sample's storage once before the loop. The vector is sized once and never resized, so that pointer stays valid, and `normal.dot(x)` still sees the same data.

The arithmetic must not change. The fast path is still a single multiply, `coefficient * xs[axis]`. It is taken only when the sample is finite and the plane is single-axis, because the header comment says the other terms are signed zeros. For non-single planes I store 0.0 as the coefficient, but they never read it, since they fall back to the full dot product through the kept `plane` pointer. The comparison stays `dot > offset` with the same offset value, so NaN handling and the short-circuit on the first failing plane are unchanged. I keep the plane pointer rather than copying whole normals, because the general path needs them and copying would only add allocation. A test should pin the hit counts and estimates for mixed single-axis and general planes, including samples with infinite bounds that produce non-finite coordinates.